In the contract-type settings window, 对应科目 opens the subject picker pre-filled from the subject box by splitting its text at blanks. A subject whose name holds a blank, such as "办公 费用", reaches the picker cut short as "办公". The picker should open on the subject actually shown, with its code and its full name, blanks included.

Today frm合同类型设置::Command5_Click calls the static pickerPrefill on Text3's text. That function splits the text at every blank: the first part becomes the code box, the second becomes the name box. The display text is code, blank, name, so any blank inside the name drops everything after it. The existing data-driven test even expects this, turning "6601 办公 费用" into "办公". The split is lossy by nature. Splitting at the first blank only would mend names, but it would still fail on codes that hold blanks. The charge-item window's new test has a code like "6002 1", which suggests such codes exist. The better source is the subject as the picker handed it over: subjects::pickedCode and pickedName on the box. So I'm dropping pickerPrefill and its header declaration and prefilling from those.

With the static helper gone, the test can't call it directly any more. It has to go through the window. I'll set the 6601 subject's name in the database per row, click a grid row, and open the picker with Command5_Click. A zero-delay timer reads the picker's two Text1 boxes as code/name, then closes the picker with Command2_Click. Rows to pin down: one with no subject, where both boxes stay empty ("/"); a plain name; and a name with a blank, which must arrive whole as "6601/办公 费用".